The platform layer owns file descriptors as bare ints and closes each one by hand. OutputPipe has its own move constructor, move assignment and destructor just to close one descriptor, and the spawning and port-picking code close theirs on every exit path. This is repetitive and easy to get wrong, since a missed close on an early return leaks a descriptor. Ownership should be expressed once and reused everywhere.

Today OutputPipe takes an int, and it keeps three hand-written special members. The move assignment closes the old fd_ and exchanges every field, and the destructor closes fd_ if it is non-negative. When read_line hits EOF it closes fd_ and sets it to -1. The same pattern shows up elsewhere. Child holds four int descriptors, lift_fd closes its input after duplicating it, and pick_free_tcp_port has to call ::close before continuing after a failed bind or listen. The problem is that ownership is spread across many hand-written close calls.

I would rather hold the descriptor in a move-only RAII wrapper than patch each site, which is what a shared close_fd helper would amount to. With the wrapper, OutputPipe's constructor takes it by value, and the defaulted move members and destructor are correct without any code. A moved-from pipe then holds an empty fd_ and read_line returns Eof. Its other fields simply keep whatever the defaulted move leaves in them, which is acceptable. The EOF path calls reset() instead of close, and poll and read go through get(). Every caller that builds an OutputPipe from an int now needs a look. A test should check that dropping an OutputPipe closes its descriptor and that a moved-from pipe reports Eof.